Applying a class mark to a selection misbehaves in two cases. A selection made backwards, with its end before its start, is not marked the way the same selection made forwards is. A selection that crosses between lines but holds no visible character gets a mark around the line boundary instead of an empty mark where the selection begins. Both cases should behave sensibly.

ApplyClassMarkAt moves p to the start position and q to the end position, then works on them as if p comes first. When the end lies left of the start, everything that follows, including InlineStretches(*p, *q), sees a reversed span. Ordering the two pointers right after they are placed, by swapping them when q->IsLeftOf(*p), fixes this in one spot. Callers do not each have to normalise. When InlineStretches returns no stretches, the code skips MarkStretches and probably goes on to mark p..q as a single span. For a span that crosses a block's tag, that single mark would hold the boundary between two lines and split a block.

An empty result cannot tell "crossed a block but nothing visible" apart from "stayed inside one line". The second case should keep its current behaviour. So I give InlineStretches an optional out-flag, crossesBlock, set whenever a block's tag is stepped over. The header declaration changes with it and defaults the flag to null, so other callers stay as they are. When the flag is set and there are no stretches, I collapse q onto p, which yields an empty mark at the start. Tests should cover a backward selection marking the same as a forward one, and a selection from the end of one line to the start of the next giving an empty mark that splits neither line.